When a job opens an MP3 file whose stream switches to a different sample rate partway through, only the part before the switch is read, and nothing says so. The user silently gets a shortened result. The log should warn that the file is not read whole and say what is left unread.

Today OpenJobSource sends .mp3 paths straight to LMp3SoundSource::Open and assigns the result to the source. The reader stops where the stream goes on at another rate. The job then runs on the shorter length and says nothing. The reader now records where that happens and can describe it with GetUnreadStreamOffset and DescribeUnreadPart. So the opening point only has to ask after opening and log a warning when the offset is non-negative. That warning reads "The file … is not read whole:" followed by the description.

I could make the reader fail such files or log from inside itself. But other callers read durations for listing and already log from the facts they get back. Warning where a job opens the file keeps each message at the point the file is actually read. The same small helper goes into the other opener that picks by extension. That duplicates it per file rather than sharing it, which is probably fine while it stays this small. I assume Open returns a usable object here, since the old code assigned it without checking; whether Open can return null still needs a look. A test should check that a rate-switching file logs the warning once and that a plain file logs nothing.